The editor sets up the AUDIO and LOOP switches with the same styling, but each one repeats it separately. Their toggle behaviour, panel and accent colours, muted and warm text colours, and adding to the content view are all copied out twice. That invites the two switches drifting apart the next time someone tweaks one of them. They should share a single definition of the switch look, so that both stay visually identical. Their behaviour must not change: AUDIO stays tied to its parameter, and LOOP stays tied to the export render mode.

Right now the constructor styles audioButton, then attaches it to the audioOn parameter and wires its text updater. Further down it repeats the same five calls for loopButton: setClickingTogglesState plus the four colour ids (buttonColourId to panel, buttonOnColourId to accentDeep, textColourOffId to textMuted, textColourOnId to textWarm). Each button is also added to content in its own block. The loop block even says in a comment that it is "styled as the AUDIO switch", so the duplication is deliberate but fragile.

Just above, there is already a loop over an initializer list of button pointers that sets onClick. I'll follow that pattern with a loop over audioButton and loopButton that applies the shared styling and adds each to content. The per-button wiring stays outside the loop. For AUDIO that is the ButtonAttachment, its onClick text updater and the initial updateAudioButtonText call. For LOOP it is the setToggleState from processor.areExportsLoops() with dontSendNotification, and its onClick that calls setExportsAreLoops. A lambda-based style helper would also work, but the loop matches the code right next to it.

Ordering needs checking. Both buttons now get setClickingTogglesState before their attachment or initial toggle state is set. For the loop button, addAndMakeVisible now runs before its toggle state is set rather than after. That shouldn't matter because no notification is sent. The attachment still receives a configured toggle button. A quick manual check should confirm that both switches look the same, that AUDIO still follows automation, and that LOOP still reflects and sets the export mode.